Some script tests loop over both 64-bit and 32-bit machines. On Windows the test machine is the real host, so a case for the other bitness cannot be set up and is wrong there. These cases should run only where the host can provide that kind of machine, so the suite passes on both Linux and Windows.

Two tests in this file run every case in a loop. RegistrationBatchFollowsTheSystem loops over Bits::k64 and Bits::k32. ControlGroupFollowsTheSystemFolder loops over four Case entries, each with its own bits. Each case builds a ScriptRun with that bitness. On Linux the test machine is a fresh Wine-style prefix, so either kind works. On Windows the machine is the host itself, and ScriptRun's system folder now comes from platform::SystemDirectory(). A case for the other bitness would then check the wrong folder and the wrong batch file name, such as x64_REGISTRA_MSCOMCT2_OCX.bat against x86_REGISTRA_MSCOMCT2_OCX.bat, and fail.

The test machine now offers TestMachine::CanBe. I use it to skip the cases the host cannot provide, the same way IsX64System.FollowsTheSystemFolder does. I could drop the loops and use the machine's own kind, but that would lose the Linux coverage of both kinds. The assertions inside each loop body stay as they are. The tests should still cover both kinds on Linux. On Windows they should cover the host's own kind, and that loop needs to run at least one case.